The line-scan test checks FindLineBreak, FindCopiedRunEnd and FindShortCopiedRunEnd against byte-by-byte searches. It only ever passes texts that end exactly where their storage ends. The scans read several bytes at a time, so a scan that reads past the end of the view it is given can still pass: nothing after the text could change its answer. I want the test to catch that. It should place bytes after each text that would change the answer if they were read, using trailing content such as a digit, a line feed, or a carriage return with a line feed.

Right now FindsWhatAByteByByteSearchFinds loops over PatternsAtEveryOffset() and, for every start offset from 0 to the text's size, compares the fast scans with LineBreakOneByOne and RunEndOneByOne. The limit is either the full size or from+9 and from+17, clamped with std::min. Each text is a std::string that owns its whole buffer, so nothing past text.size() is content of the test's choosing. If a wide scan reads beyond the logical end, it most likely finds a terminator or unrelated memory. The answers would still match the reference, and an off-by-one in the tail handling would go unnoticed.

The fix is to build a backing string of the pattern followed by a suffix, and hand the scans only a string_view that covers the pattern's length. I'll use three suffixes, "5", "\n5" and "\r\n5". A line break right after the end would make FindLineBreak wrongly report one if it peeked. The '5' is probably outside what a copied run may contain, so a run scan that overran would stop at the wrong place. The "\r\n" case matters for patterns that end in '\r', where a scan might look one byte ahead for the '\n'. The limit cases keep their clamping to text.size(), so they still test stopping inside the view.

I considered putting the text at the end of a page with a guard page behind it. That would catch reads as crashes, but it needs platform-specific allocation and only catches overruns at page boundaries. Meaningful trailing bytes work on every platform, and they check the answer as well as where the scan reads. That means text becomes a string_view, so the scan functions and the reference helpers must accept string_view. Their signatures still need a look, and so does the string_view include.

The failure message should name the suffix as well as the pattern and offset, so row() prints the pattern, the suffix and from. The loop nest gets one level deeper, and I'll add a short comment saying why the trailing bytes exist, so nobody simplifies them away later.